On some point sets, for example points on a regular grid, the seed triangulation command never finishes: the front keeps re-covering ground it already covered and keeps producing faces. The run should stop on its own once this is clearly happening, and tell the user why, rather than hanging until it is interrupted.

Today trianguleSemis returns a bool, and false only means the listener asked to stop. FRONT_SEMIS::avance loops while suite_ has edges. Its only exits are an empty queue or ecoute_.interrompu(). When the front fails to close, nothing bounds the loop. A plane triangulation has fewer than two faces per point, so a face count far above that is a reliable sign of the problem. I'll count faces in avance and traite and stop once the count passes a fixed multiple of the point count. I don't want a bool that mixes two meanings, so the function will return an enum with three values: complete, interrupted, or stopped at the limit.

In tria_ads, the limit case prints a message giving the face bound and the point count, then ends like an interruption. While working on this I'll also make the seed edge (0, 1) come out of the queue first by giving it an infinite negative key. And traite should take its edge by value, because ferme can grow aretes_ and leave a reference dangling. Callers of trianguleSemis elsewhere probably still need checking. A test should run a grid that does not close and expect the limit result, and also check that an ordinary set still finishes as complete.